The engine benchmark measures the selection dialog's tree fill on only one database: a tidy 2,000-folder tree. Real trees left behind by the study program look different. Names repeat among siblings, folder rows are out of eid order, folders hold one or two collections, and the program's indices may or may not be present. We have no measure of how the fill scales on such a tree or how much the indices matter. The benchmark should also time the fill on trees of that shape, from a few hundred to several thousand folders, with and without indices, so regressions show up.

Today BM_TreeFill2000Folders opens the database from folderTree() and does all the work inside its timing loop. It runs the fill in two modes. In the nested mode, one statement per folder stays open on a stack while its children are read, which is how the tree control runs them, so one lock is held throughout. In the other mode, each folder's statement is stepped to its end and finalized before the next folder is read. It then reports statements and x_io_floor, the latter from iofloor::seconds on the same path. That loop is tied to one database and cannot be pointed at another.

I want the same fill timed on trees shaped like the study program's output. The generator for that shape, studygen::addFolderTree with FolderTreeShape, lives under tools/common and is used by a dialog test as well. The test checks that every element of such a tree gets its item, so the benchmark and the test share one description of the shape. What the benchmark needs is a database file per size and per indexed setting, built with that generator.

The cleanest route is to split the existing benchmark. The traversal becomes fillTree(db, nested), which returns the statement count, and the timing and counters become treeFill(state, path, nested). BM_TreeFill2000Folders then calls treeFill with folderTree(). This should keep its behaviour: the same loop and the same counters, with the floor computed from the path it was given rather than from a second call to folderTree(). The database-building code follows the same pattern. database() already builds a file once per run, so I pull its "exists? else build into a builder and write, or exit" part into a builtOnce(path, fill) template. database() and the new shuffledTree() then differ only in the fill lambda. I could copy the build-and-write block into shuffledTree instead, but then the error handling would exist twice.

BM_TreeFill takes folders, indexed and nested as named arguments. The nested runs use the product of 500, 1000, 2000 and 8000 folders with indexed on and off. These are the cases the dialog actually hits, and the scaling question is mostly about them. The non-nested mode gets only 2,000 folders, with and without indices, for a comparison against the old benchmark without multiplying the run time. Like the existing benchmark, it uses one iteration and three repetitions.

The file names include the pid, the folder count and _ix or _noix, so no two sizes or indexed settings share a file. Because the path is fixed per configuration, builtOnce lets later repetitions of the same configuration reuse a file already there. BM_TreeFill removes its file after each run, though, which probably means a repetition rebuilds it. That is acceptable because the build falls outside the timed loop. The 8,000-folder files would otherwise pile up in /tmp. The .floor side file that iofloor writes next to each path is not removed by BM_TreeFill. Whether it ought to be, or whether the existing Cleanup covers it, still needs a look.

This is benchmark code, so the check is mostly that the statements counter stays sensible. In both modes it should equal the number of folder statements, the root's plus one per folder. The correctness side of the same shape is covered by the dialog test. That test expects 1 + folders + collections items, where collections is folders + folders/3. It also prints how long the dialog took to answer.